Two display tests write the pictures they leave behind to a fixed folder, /work/shots/display2: the saved graph bitmap and the PNG rendered from the printed waveform page. This breaks on machines without that path and ignores where the rest of the test screenshots go. These pictures should land in the usual screenshot location under WV_SHOT_DIR, or WV_PLATFORM_ROOT/screenshots, in a display subfolder that is created on demand. That keeps every picture meant for people in one place.

Right now the graph-capture test copies the captured bitmap with std::filesystem::copy_file to a hard-coded "/work/shots/display2/graph-capture.bmp". The printed-page test runs pdftoppm with the output prefix "/work/shots/display2/printed-waveform-page". Neither creates the folder. Nothing in the test file makes /work/shots/display2, so the copy or the pdftoppm run probably fails wherever that directory is missing. The shared test helper already knows where screenshots belong. But ScreenshotPath only builds "<folder>/<name>.png", which fits neither a .bmp copy nor a pdftoppm prefix, where pdftoppm adds the extension itself.

So I split the helper. A new ScreenshotFolder(sub) resolves the same base, appends an optional subfolder, creates it, and returns the path. ScreenshotPath is then rebuilt on top of it. Here I call ScreenshotFolder("display") and add the file names, which means including platform/testing/test_steps.h. The folder name is inserted into a shell command for pdftoppm, so the prefix gets quoted the same way the PDF path already is. Otherwise a WV_SHOT_DIR with spaces would break the command. The `file -b` check and the existing expectations stay as they are. What I want to pin down is that both artefacts appear under the configured screenshot root's display folder and the tests pass on a fresh machine.